The tape command-line module is meant to be plain text in, plain text out, but it also opens a TAP file from disk to read its version byte. That file I/O does not belong in a module whose header promises pure string work, and it forces its tests to create temporary files. The version probe should leave this module, its header comment should describe only the command lines and speed handling, and its tests should need no file helpers. While touching these sources, the test and implementation files should match the project's formatter output.

Today the module builds command lines for the tape tool: versionOneCommand, analysisCommand, p00Target, rulesFor, and the speed text with steppedSpeed and isValidSpeedText. It also has tapVersion, which opens a path with std::ifstream in binary mode, seeks to offset 12, reads one byte and returns it as an int. It returns nothing when the file cannot be opened or the read fails. The header comment mentions "the version probe of a TAP input" next to the command lines and says "Plain text in, plain text out; no Qt". That probe is the one part that does not fit the comment, and it is why the implementation includes <fstream>.

Its test, TapVersionProbe.ReadsByteTwelve, is the only reason the command-line test file pulls in the test file helpers: TempDir, Bytes, writeAll and the VORNIX_TEST_DATA sample. I'm taking tapVersion out of this module completely: the declaration and its comment go from the header, the definition and the <fstream> include go from the source, and the test goes from this test file. I'm not adding a wrapper or a stub that reads bytes from a buffer. A probe that reads bytes belongs with the code that reads tape files. Keeping a half-version here would blur what this module is for.

What else has to change: every caller of tapVersion still needs a look, probably in the window code that checks the input before choosing between versionOneCommand and analysisCommand. Each caller must either move to a file-reading helper elsewhere or drop the check. The behaviour the old test checked is worth keeping wherever the probe ends up. That means version 1 and 0 read from byte 12, no value for a 12-byte file, a missing path or a directory, and 1 for the sigrok sample. A probe that moves somewhere new should get that test again.

Removing TestFiles.h from the test file has a knock-on effect. The option table holds lambdas taking AnalysisRequest&, probably stored as std::function, and that header probably brought <functional> in indirectly. So I include <functional> directly rather than lean on a transitive include that is now gone.

The rest is formatting, so the sources match the formatter output. Multi-statement lambdas in the AnalysisOptions table break into one statement per line, with the expected string on its own line. The StepButtons rows realign their columns. In the implementation, the case labels in rulesFor put their return on the next line, isDigit becomes a normal block, and long expressions wrap, such as the to_chars call and the versionOneCommand concatenation. Other test files get the same treatment, including the T64 layout and reader tables and the extraction sequence. None of these changes alter behaviour, and the expected strings, such as "-s:1.0 -f:22050 " and R"(-s:1.0 -op:"/out/GAME")", stay byte for byte the same.

For testing, the existing AnalysisOptions, StepButtons and amplitude track-bar tests must pass unchanged. That shows the reformatting kept every case and value. The test file should build without the file helpers, and the module should build without <fstream>, which confirms it no longer touches the disk. If the probe is kept somewhere else, its own test should cover byte 12, the short file, a missing file and a directory.